The glTF importer should accept accessors that have zero elements wherever their buffer views point. Today such an accessor can apparently still be range-checked against the binary data. That can happen when its view lies past the end of the data, when it has no view at all, or when it carries an empty sparse substitution whose index or value views point past the data. Files with no BIN chunk can hit this too. An empty accessor reads nothing, so these files should import as one part with empty vertices, faces, normals and UVs instead of being refused.

The existing test EmptyAccessorsFitWithoutData already establishes that empty accessors can be imported without data. That case is narrow, though. I want to know whether a count of zero is honoured everywhere, or whether some paths still resolve a buffer view and check its offset and length against the binary chunk. The risky paths are a view whose byteOffset of 1000 lies far beyond any data, a sparse block with count 0 whose values view adds a byteOffset of 64, and a file that has no BIN chunk at all. Probably the importer validates the view or the sparse ranges before it looks at the count, or treats a missing BIN chunk as fatal as soon as any bufferView is referenced. Wherever that check lives, it needs to be skipped when nothing is read. I have to confirm this against the accessor and sparse readers.

The cleanest rule is that reading zero elements needs no bytes. Refusing empty primitives is wrong. A zero-element read should succeed before any range or chunk check, for the dense part and the sparse part alike. Special-casing individual attributes would be the wrong approach. The rule should cover POSITION, NORMAL, TEXCOORD_0 (including normalized 5123 components) and unsigned-byte indices.

The test should cover every accessor kind at once. One accessor has no bufferView, and the others point at the out-of-range view, all with empty sparse blocks. It should run against two files. One is a hand-built GLB with only a JSON chunk, padded with spaces to a multiple of four. The other comes from write_glb with an empty binary. In both cases I want one part with empty vertices and faces, and normals and uvs that are present but empty.